When zemb can't use the display, the interactive startup message only says DISPLAY is unset or can't be opened, and never says why. Users can't tell an unset variable from an SDL video startup failure. The message should carry the underlying reason whenever one is known.

Right now runInteractive checks win::windowsAreHeadless() and, if it is true, prints a fixed message to stderr and returns 1. The video layer decides headless when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL's video subsystem fails to start. By then the actual cause, such as SDL's error string, is gone, so every failure looks the same. I want the video layer to keep that reason. I'll expose it through a videoUnavailableReason() in the video header and forward it from the window layer as win::displayUnavailableReason(), so this file keeps talking only to the window layer.

The reason can be empty. That happens when the display works, or when headless was asked for. When it is empty, the message must read exactly as it does today. So I add the ": " separator and the text only when the reason is non-empty, and I pass both through %s arguments rather than building the format string myself. I copy the reason into a std::string before printing so the c_str() stays valid. A test should pin down both cases: the unchanged message when the reason is empty, and ": <reason>" inside the parentheses when it is not. How the video side records the SDL failure still needs a look.